Several test files each define their own parameter struct under the same generic name, such as `RouteCase` or `WrapCase`, and the layouts differ from file to file. That is fine while every file builds alone. Once the tests are linked into one binary, or compiled together, the definitions clash: two types share one name but not one layout. Each test file's case types and tables should have names that cannot collide with another file's, and the tests should behave exactly as they do now.

In this message-map test, the table-driven routing test uses a struct called `RouteCase` with an ID, a notification code, an expected handled flag and an expected log string. The frame-routing test also defines a `RouteCase`, but with only an ID and a log. The same pattern repeats for `WrapCase`, `LetterCase` and the dialog-template arrays `kItems` and `kTemplates`. When these files share a binary, same-named types with different members break the one-definition rule. The compiler-generated special members and the gtest printer instantiations for those types can get merged at link time, and in a combined compilation the names are plain redefinitions.

One option the code suggests is to wrap each struct in an anonymous namespace, as the edit-wrap file already does for its helpers. That fixes separate translation units, but not files that get compiled into a single one, where anonymous namespaces merge again. A unique prefix per file works in both cases, so I'm renaming this one to `MessageRouteCase`. That covers the fixture's `TestWithParam` argument, the `GetParam()` reference and every entry in the `Values` table. The other files get their own prefixes in the same way. The visible test names come from the suite and fixture names, such as `MessageMapRoute` and `Table`, and those stay the same, so reported test identities don't shift.

The check is mechanical. Every file should compile with no leftover reference to the old name, and the routing table should keep its seven cases with the same IDs, codes, flags and log strings. The edit-wrap file's namespace close is moving, so whether its test bodies now sit inside the anonymous namespace still needs a look. A build that links all the test files together should then link cleanly and run the same cases.